The CLI test only checks that `korvana-cli --version` prints some "major.minor" number. It never checks that this number matches the version in the about box, the manual page, or the metainfo. So the sources can drift apart unnoticed. All places should report the same release version, 2.0.

Right now VersionAndEachCommandsHelp checks `--version` against a regex, `korvana-cli [0-9]+\.[0-9]+` plus a newline. Any number passes, so a stale or mismatched version never fails the test. The version also appears in the manual page (korvana-cli.1) and the metainfo file, and nothing ties those to the binary's output. I want the exact string "korvana-cli 2.0\n", the same number the about box uses. I'll also read the data directory's man page and metainfo and look for `"Korvana 2.0"` and `version="2.0"`.

I reach the data directory from KORVANA_SAMPLES_DIR by going up three levels. That path probably needs checking against the real tree layout. The check also depends on ReadWholeFile returning text. I'm using substring finds, not full parsing, because that keeps the test simple. The cost is that bumping the version later means editing the test by hand. If these files don't already say 2.0, they and the CLI's version string probably need updating too.